The data-mask formulas of ISO/IEC 18004 Table 10 are written out in two test places, the MaskPatterns layout test and the codeword reader in the test helpers. The copies can drift apart, and a typo in one would quietly let the other check the wrong thing. The tests should use one shared definition of the masks.

Right now the MaskPatterns test builds its expected value with a switch that has explicit cases only for masks 3 through 6 and sends everything else to the mask-7 formula. ReadCodewords in the shared test helpers has its own switch that covers 0 through 7. Both switches spell out the same arithmetic, so any fix has to be made twice. Because of the layout test's narrow switch, it probably only loops over masks from 3 upward, or masks 0 to 2 would get the wrong expected value. That loop range still needs a look.

I'm moving the full table into the helpers as MaskCondition(mask, i, j), with i as the row and j as the column, and using it in both places. Any other mask number falls to the mask-7 branch, which keeps the current default behaviour, and the header comment says so. I'm keeping this in the test helpers and not reusing the encoder's own mask code. That way the tests stay an independent check of ApplyMask rather than comparing the encoder with itself. The assertions stay as they are. Row and column order matters here, since ReadCodewords passes y as i and x as j, and the layout test indexes m[i * 25 + j].